When the journal is imported into while a history view is open, by another connection or by the same one, pages read afterwards can mix the old row layout with the new data. The view should notice that the journal moved on and report it, so the window can reload and show the current state without surprising the user.

Today a history view lays out its rows once, when it is built. Later pages are read against that layout without holding any read transaction. Once another connection imports and checkpoints the log, a later page can read events that the layout never counted. The error header has no kind for "the journal changed under the view", so that case can only surface as a generic storage failure. I am adding a kChanged kind with the message kMsgJournalChanged ("Журнал изменился"). The view will record the data version and change count when it lays out, and will throw this error from rows() whenever they differ.

I am not keeping a read transaction open between pages, because that would pin the state and block checkpoints. The model will catch the error and reload the view, then the window will restore the spans and the counts and scroll to the current row. A test should import and then run a truncating checkpoint, once with a reader connection as the viewer and once with the writer itself. It should check that the stale page is refused with kChanged and that the rows after a reload match the newest events.